When a connection's read gives way to a due loop call, the rest of its datagrams wait for a dispatch scheduled behind that call. If reading is suspended, they stay held. Callers need a way to have a session's connection hand those held datagrams on at once, even while suspended, without reading anything more from the socket. This matters so that nothing already read is stranded.

Today the session-read file only suspends and resumes reading through the connection's suspend_read_ref. The reader in nexal_fwasync_conn_handler hands back with datagrams still held when a call is due. It also stops when the connection's read_state is FWASYNC_SIDE_SUSPENDED or the connection is paused. A session holding reading suspended therefore has no way to get at what was already read. I am adding a public nexal_deliver_session_read that checks the session has a connection of type NEXAL_COMM_TCP or NEXAL_COMM_AUTH with a reader (reading_conn). It returns -1 otherwise, with a debug line, and then calls the transport's nexal__comm_hand_on_held.

That helper sets a one-shot hand_on_all flag so the reader ignores both the due call and the suspension, and stops only if the connection went or changed hands. It returns 0 when nothing is held, and -1 when the connection has no reader of its own or a dispatch of it is running. A test should pin down three things. Held datagrams come out in order within the call while suspended. Bytes the peer sent later stay unread in the socket until resume. A second call with nothing held returns 0.